On the other-issue screen (ODI050), after looking up a document of one kind, such as a loss (손 망 실), pressing F4 for a new document keeps that kind instead of starting over. A new document should always start as a disposal (폐    기), the first kind in the list. The saved header's kind code and kind name must agree with what the screen shows, so that a loss is never filed as a disposal or the reverse without the user choosing it.

Right now, F3 loads an existing document and sets cbDELI_GUBUN to that document's kind. F4 then probably clears the header and lines but leaves the combo as it was. Or it resets the combo without writing the kind back into the header record. Either way, a new document can inherit "손 망 실" from whatever was last on screen. Worse, the DELI_GUBUN stored in OD010MS could differ from the kind the user sees. I could make the screen remember the last kind the user chose, but the wanted rule is simpler and predictable. Every new document starts at the first kind, "폐    기", code 4. So the new-document path has to put the combo back to its first entry. It also has to make sure the header's DELI_GUBUN and DELI_GUBUN_NM follow that choice and do not keep the loaded document's values. How the combo and the cdsOD010MS fields are linked still needs a look before I decide where the reset goes.

The test needs a preceding document of another kind. It issues a loss with kind "5" through stockfx::Documents, after receiving stock so the issue is valid. Then it drives the screen. F3 must show "손 망 실", and F4 must show "폐    기". Next it enters a warehouse, an item and a quantity, appends the line and saves with F2. The save must raise no dialogs, and the new row in OD010MS, the one whose DELI_NO is not the loss, must carry DELI_GUBUN "4". The header's DELI_GUBUN_NM must read "폐    기". Checking both the stored code and the header's name catches a reset that touches only the combo.